When an application restart installs updated components, the helper gets component names taken from the configured component list, not the names of the files actually downloaded. These can differ, for example in letter case. The helper should receive the exact on-disk names of the components downloaded in this run, so it finds and installs them.

RestartCommandLine currently builds request.Components from FAppComps. It turns commas and semicolons into spaces, splits the result with CommandLineToArgs, and keeps ExtractFileName of each entry. But GetFileUpdates decides that a download is a component with IsComponent(d.Name, FAppComps), and the comment I'm adding notes that this match ignores case. So a configured "foo.dll" can match a downloaded "FOO.DLL", and the helper is then told a name that is not what sits in the temp directory. I'll have GetFileUpdates clear a new FAppCompFiles at the start of each run and push d.Name whenever a component is skipped for the helper. RestartCommandLine then passes that list through.

If the list is empty, I keep the old parsing of FAppComps as a fallback. That covers a restart command built without a run that recorded anything. Deriving names by re-matching FAppComps inside RestartCommandLine would repeat the mismatch, which is why I record d.Name directly. Tests should check that a case-differing download reaches the helper with its downloaded spelling, that a second run doesn't carry over the first run's names, and that the fallback still splits on commas, semicolons and spaces.